The game server answers "no path" for request targets that real clients send. WebKitGTK leaves "[", "]" and "|" unescaped in paths, and other clients do the same with "{", "}" or "^". Files such as sprite[1].png or a|b.png therefore cannot be loaded, even though they sit inside the game folder. Any visible ASCII byte in a path should name the file exactly as written. Blanks, control bytes, non-ASCII bytes, broken escapes and NUL still get no path, and no combination of bytes may reach outside the root.

Today decodedPath first checks every byte of the target against isUriChar. That function accepts letters, digits and the RFC 3986 unreserved and reserved characters plus "%", and any other byte makes the target invalid. After the query and fragment are stripped, and the scheme and authority too if present, the path is rejected outright if it still holds "[" or "]". So "|", "{", "}", "^", "`", double quotes, angle brackets and backslash never get through, and brackets only survive in a host. RFC 3986 is strict in this way, but browsers are not, so a plain game asset with brackets in its name returns nothing.

My plan is to replace the character class with isPathChar, which accepts any byte above 0x20 and below 0x7f, and to drop the bracket check on the path. I considered keeping an allow-list and adding the few characters we know clients send. I chose not to, because the next client would break it again. The bytes that really need rejecting are space, control bytes, DEL and non-ASCII, and the range check covers exactly those. The "#" and "?" splitting and the authority skip run as before. Because "[" is now allowed everywhere, a target like "http://[::1]:8080/js/main[1].js" works: the host is cut off at the first "/" after "//", and the brackets in the file name stay.

A raw backslash now gets through as well. It was already an ordinary file-name byte when sent escaped as %5c. It matters only if the later joining step treated it as a separator, so I want to confirm that the normalising join splits components only on "/". The doc comment on decodedPath also needs rewriting: it should say that visible ASCII is taken as it stands and that blanks, control bytes and non-ASCII give none.

The mapping tests should pin down these cases. Bracketed, piped and braced names map under the root. A mix of an escaped and a raw bracket decodes to "[1][2]". An IPv6 host works with a bracketed path. Tab, 0x01 and DEL still give no path, and so does a blank. "/..\\secret" should land inside the root as a literal name, and it moves from the list of targets that give no path. The combination test should gain "\\" and "[" as pieces. At the server level, a file with such a name should actually be served with status 200.